When one level is freed and a new one loads, the game viewport set in the old level can carry over. This happens when the new level ends up at the same address as the old one. A viewport should belong only to the level it was set in, so a newly loaded level starts from the whole view.

In ViewFrame::Frame, a change in the game viewport serial makes me record m_level as m_viewportLevel. On later frames, I clear the game viewport if m_level differs from that recorded pointer and a viewport is set. The comparison uses raw LevelData addresses. If a level is freed and the next one is allocated at the same spot, the pointers match, and the stale viewport survives into the new level.

What I need is an identity that no reuse of memory can repeat. I'll give LevelData a load serial. LevelData::Load assigns it from a static atomic counter that it increments. It stays 0 until the first load. The header exposes it through GetLoadSerial. In ViewFrame, I'll change m_viewportLevel to a u32 and compare serials, using 0 when there is no level. A test should free a level and load a new one at the same address, then check that the viewport is cleared. It should also check that reloading the same level still clears it, since every load gets a new number.